The main window, the membership store and the settings windows are wired together through global function-pointer hooks. Each test has to set these hooks up and clear them again, and the start-up test has to fake a "fresh process" by clearing the member-count hook by hand. The member count should reach the main window without that global state. First start-up should still visibly fill the radio model table.

Today the member count reaches the window through `membership::hooks::showMemberCount`. `Main::installHooks` installs its own label setter only if no test has already put one in place. That is why `MembershipDataFromAnEarlierRunShowsItsCountAtStartUp` sets the hook to nullptr after `ResetToInitialValues()`: it fakes a fresh process, in which no window has put its label hooks in place yet. I am replacing this with an announcement from a membership object that the main window, and any test, connects to. Connections end when the receiving object goes away, so nothing leaks between tests. I prefer that to keeping the hook and adding more reset calls. Once the hook is gone, this test no longer needs the nullptr line or the membership hooks include.

Start-up is also losing other hooks, such as the app and settings column-width hooks, and the main window now builds its navigator in the constructor. The first-start test should pin down that start-up still fills the radio model table: `G_Radio_Info_Count` should be 58 and entry 58's first field should be "Yaesu FTDX-5000". That way a reordering of initialisation cannot silently leave the table empty. The member-count test should still see the label text after `start()` without any hook preparation.